Frames of an indexed image that show the same palette are coming to share one stored copy, but code that only reads a palette still goes through the writable accessor. This probably gives each frame its own private palette again and wastes the memory saved. Read-only palette checks should leave sharing intact.

In Choose, when the image has a CLUT interface, I test whether its palette is an opaque grey ramp by calling clut->GetPalette() on a non-const rgIImage_CLUT pointer. That picks the non-const overload, which hands out a writable palette. Once frames hold one shared record, that overload probably has to give the frame its own copy first. So a plain grey check that does not change anything would undo the sharing. The smallest fix is to call through std::as_const(*clut), which selects the const overload and leaves the record shared. I need to include <utility> for that.

I keep the pointer non-const because ConvertToL really does modify the image, and letting that path copy is correct. The other readers, such as the writers, the psd and ico readers, and the palette counter, need the same treatment. A test should check that running Choose on a frame with a shared, non-grey palette leaves it shared with its neighbour, and that a grey palette still converts to L.